When a MySQL connection is opened and the server's address does not answer, the connect blocks and the window freezes until the library's connect timeout runs out. Statements already keep the window alive on a non-blocking connection, but the connect does not, and neither does the "SET CHARACTER SET" sent right after connecting. The wanted outcome is that opening a non-blocking connection keeps the window responsive as well. The configured connect timeout must still apply, and libraries without a non-blocking connect must behave as before.

Today Open calls plain_driver_.RealConnect straight away, which blocks for the whole connect, timeout included. It then sends the character-set query through plain_driver_.ExecQuery, which blocks too. The statement file already has the machinery to avoid this. WaitForServer waits on the socket in short slices and calls NotifyWaiting between them, and it honours kMySQLWaitTimeout using GetTimeoutValueMs. RunQuery drives StartQuery and ContinueQuery with it. Both are file-local, and RunQuery is tied to a TZMySQLConnection, so the connection code cannot use them.

I am moving WaitForServer and RunQuery into a shared wait header. RunQuery will take the plain driver, the handle and the non-blocking flag instead of the connection, because during Open the connection is not yet fully set up. Its only existing caller, in ExecuteUpdate, changes to pass those three. On the driver interface I add StartConnect and ContinueConnect, which wrap mysql_real_connect_start and mysql_real_connect_cont. I also add OffersNonBlockingConnect, because a library might export the query pair but not the connect pair. In that case the connect falls back to the blocking RealConnect, which also covers the case where non_blocking_ is off. The new ConnectHandle loops until the library reports 0 and returns the handle it produced, or nullptr. That means the existing CheckMySQLError and "Cannot connect" path stays untouched. The library's connect timeout comes back as a kMySQLWaitTimeout wait, which WaitForServer already handles.

Tests should check three things. First, a connect to an address that does not answer gets NotifyWaiting calls and fails once the timeout is reached. Second, a successful non-blocking connect returns the handle. Third, a driver without the connect extensions takes the blocking path. The header comment on NonBlocking should now mention the connect as well.